The demo data generator and the summary tool each carry their own identical copy of the YYYY-MM-DD date parser that backs their --today option. Both should share one parser in the calendar code, with tests, so date validation cannot drift between the tools.

Right now ParseDate exists twice with the same body: once in the demo generator's command-line section, and once next to ParseArguments in the other tool, where its header also declares it. It takes exactly ten characters and scans "%4d-%2d-%2d%c". It rejects the text if anything follows the day. It bounds the year to 1900–9999, the month to 1–12 and the day to 1–31. Last, it round-trips through DayCount and FromDayCount, so dates like 31 April or 29 February in a non-leap year fail. It already calls calendar::CivilDate, DayCount and FromDayCount, so the calendar module is the natural home for it. I'll call the moved function ParseIsoDate, beside FormatTime and EraDateLabel.

I'll move the body as it is, so behaviour does not change. Both callers switch to calendar::ParseIsoDate, and the old declaration and its comment come out of the tool's header. The calendar header probably needs a declaration too, and I should check it includes <optional>. A calendar test should pin down known days (2004-05-07 is 38114) and a leap day. It should also reject 2023-02-29, 2004-04-31, an unpadded month, trailing junk, empty text, 1899-12-31 and non-digits.